When a second opening of a database directory is refused because another process still holds it, that refusal can still change what stands under ".lock". If the holder's ".lock" was removed, as the refusal text invites, the refused opening creates a new empty one, and the next opening then reports an unclean shutdown after a clean release. If a FIFO, link or directory stood there, the refused opening may clear it. A refused opening should leave ".lock" exactly as it found it, so the clean/unclean report stays trustworthy.

Today `LockFile::acquire` deals with ".lock" before it takes any lock on the directory. If the file exists, it opens and flocks it and reads its word. If the outcome is clean, it calls `create_directories_durable`. If there is no descriptor yet, it opens ".lock" with `O_CREAT` through `open_and_lock`, which may clear something that is not a lock file. Only after all that does it call `lock_directory`, the second exclusive lock. The directory lock exists because removing ".lock" under a live holder leaves a fresh file anyone can flock. But the refusal from that directory lock comes after ".lock" has already been created, locked, or cleared. So the new empty file stays behind. The holder rewrites its own unlinked inode on release, and the next opener reads the empty name as unclean.

The fix is to reverse the order. I will take the directory's flock first in each round, and only then look at ".lock". An opening the directory refuses then returns before it touches the name. I considered keeping the order and undoing the creation on refusal. That would race with other openers and could never bring back a FIFO or link that was cleared. Taking the directory first is simpler and correct by construction.

Several things move with the order. `lock_directory` now has to deal with a missing directory, since it runs before anything creates one. On `ENOENT` or `ENOTDIR` it calls `create_directories_durable` and reopens. A missing directory cannot hold a lock file, so that is a first opening. This makes the old step in `acquire` that created the directory only for a clean outcome unnecessary, and I will drop it. An existing directory, unclean or not, is still never recreated. `wait_for_released_owner` also moves from ".lock" to the directory lock, where an empty descriptor means "try again", and the loop continues. In `open_and_lock`, a busy flock on ".lock" while we hold the directory can only come from something that does not take the directory, probably an older build, so it becomes a plain refusal. After creating ".lock" I can sync through the directory descriptor I already hold with `sync_file` instead of reopening by path.

The held-locks registry is keyed by inode. It has to switch from the ".lock" descriptor to the directory descriptor, both in registration and in `owner_released`, because the directory flock is now the one a same-process opener waits on. The destructor's release order flips for the same reason. ".lock" is closed first and the directory last, still under the registry mutex together with the erase. An opening that finds the directory free then also finds ".lock" free.

For edge cases, a round that continues after `open_and_lock` returns empty drops that round's directory descriptor and takes it again at the top, which is fine. Through all eight attempts, no path touches ".lock" without the directory held. `ENOTDIR` from a file standing where the directory should be leads to a creation attempt, which should fail with its own error.

The test should fork a child that flocks the directory with plain system calls, the way a database process holds it. Before that, the test plants each case under ".lock": nothing, a FIFO, a symlink, and a directory. It then checks that `acquire` is refused and that the entry's type afterwards is exactly what was planted. The existing test about removing a live owner's ".lock" must keep passing.